The fast odds object remembers its sampled post-flop win probability for each hand, board and player count, so repeating a question returns the same noisy sample. Because of that, averaging many play-outs never cancels the sampling error. Each such question should draw a fresh estimate.

Today, when `ProbabilityOfWin` has no board table to answer from, it calls `Remembered`. That looks up a 16384-slot array keyed by a hash of the board mask, the combo index and the player count. On a miss it clears the slot. It runs `EquityVsRandom` with `kFastPostflopTrials` once and then returns the stored value on every later call. A slot collision just overwrites. The effect is that one small Monte Carlo sample is frozen and reused. The error in that sample is then shared by every play-out that meets the same spot, so averaging does not shrink it. A larger table or a better hash would not help, because the fault is the reuse itself, not the misses. So I drop the cache and return `EquityVsRandom` directly.

The board-table path, which returns `e` when it is at least 0, stays as it is. That removes the `Answer` struct, the `m_answers` member, `Remembered`, `kAnswers`, and the header's `<vector>` include. I still need to check that nothing else in the header uses `std::vector`, and whether `ComboIndex` or `mask` are still used elsewhere. A test should check two things. First, repeated identical calls can now return different values. Second, their mean converges toward the exact equity. With a fixed seed, the results should still be deterministic.